When a search finds nothing, the empty-state card keeps the size it had for the shorter loading text. A long "No results for …" title (and its hint) then gets cut off, worse in French or Arabic. The card should grow to hold its whole text at once.

Today showWaiting and showNoResults set the fitted text on m_title and m_message. Both showWaiting and showNoResults call updateGeometry afterwards, and each calls it only on the view itself. The card's layout keeps its cached size hints until a layout event runs. Whoever places the card next, probably the wallpapers page, asks for its size straight away, so it gets the stale hint from the loading text and the longer no-results title is clipped. A plain updateGeometry only posts a notice. It does not refresh what is cached now.

I'll add a private refitCard helper, declared in the header, and call it from both show methods. It invalidates contentLayout(), calls card()->updateGeometry(), and then calls updateGeometry on the view. That way the next sizeHint query sees the new texts synchronously. Forcing a resize here instead would clash with whoever owns the placement. Tests should check that the card's width covers the title's horizontal advance plus twice StatusCard::Padding. For English, French and right-to-left Arabic, they should also check that every label lies inside the card and either fits its text or wraps.